The parameter memory has no way to save or load a whole set of items as a block. The only options are item-by-item writes and queries. Callers need to export a named set, such as the setup items or everything, into a buffer, and later load it back. Loading has to convert and clamp values, follow aliases, run the import rules and the post-load pass, and notify clients once. A malformed block must be refused entirely and leave memory untouched. Scene recall and file load depend on this.

The class today offers scalar read, write and query, groupCount, and change tracking through testAndClearDirty and takeChangeFlags. Any set-level save means looping over every item, instance and element with query, and restoring means the same loop with write. A restore done that way notifies clients once per cell. It also fires rules on partial state and cannot run an import-only pass. There is also no serialized form to hand to a file or scene store. The chunk-pair format probably lives in SmdChunk.h, so the header should include it and carry its version constant and item lists.

I want two entry points on the memory object instead of a free serializer working through the public API. The first is exportChunk. It takes a caller buffer with a capacity, a set name, a header value, a version, an SmdItemList and an instance selector x, and reports the bytes written. The second is importChunk. It takes the data, the set name, the notify bits, x, an exclusion mask and pass flags. A matching chunkSize lets callers size the buffer up front. Import has to run under the engine lock, collect dirty marks, run rules such as smd_postLoadPass, and notify once at the end, and only the class can do that without re-entering write for every cell. Export with SMD_ALL_INSTANCES covers every instance; any other x exports that one instance only.

The edge cases matter. Export into a buffer that is too small, or any value that cannot be read, must fail and report nothing written, never a truncated pair. A malformed pair must load nothing, mark nothing and notify no one, so I validate the whole pair before touching memory. Tests should check that export and import round-trip values. They should check that a short buffer fails with written left at zero, that a corrupted pair changes no state, and that an import notifies clients exactly once. The benchmark should switch from the cell-by-cell read loop to timing export and import of the "default" and "scene" sets.